The gateway side classes and the image code name things in a way that clashes with the convention we want across the project. Data members carry a trailing underscore (line_, path_, cr_ and so on), and the per-keyword subclasses carry CamelCase names that are hard to match to the database keyword they serve, such as GW_tag_data2 or GW_be_address. Please bring these files in line: members marked with a leading underscore, and each special side class named so its keyword can be read straight off it. Behaviour must not change at all.

Today GatewaySide keeps its database line in a protected member `line_`, and every helper reads through it: `db_addr`, `control_addr`, `Command`, `Index` and the base `Window`. The subclasses reach into it directly. ClearSide reads `line_.extra[0]` as the clear bit, and TagDataSide reads `line_.extra[5]` as the tag and `line_.data_addr` for the shifted window. Image does the same with `path_`, `family_`, `base_`, `header_`, `gateways_`, `cr_`, `entries_`, and BusLock holds `mutex_`. Nothing is broken. The issue is only that these names don't follow the convention we want, which is a leading underscore for members.

The subclass names are the other half. Each one exists for a single keyword in the `kKinds` table: GW_clear, GW_reqsl, GW_xtsram, GW_SXP, GW_tag_data, GW_tag_data2, GW_be_address, GW_irisc. Names like TagData2Side or BeAddressSide make a reader translate CamelCase back into the keyword. I'll name them Side_ followed by the keyword's tail, keeping its underscores and lower case: Side_tag_data2, Side_be_address, Side_sxp. Then a grep for the keyword's tail finds the class. GW_SXP is the one keyword in upper case, and I'm lowering it to Side_sxp so the set is uniform. I could have kept CamelCase and only fixed the members, but then the table and the classes would still read differently. I could also drop the prefix and use the bare keyword, but then names like `clear` would collide with ordinary words.

On the underscore rule: an identifier with a leading underscore followed by a lowercase letter is reserved only at global scope. As a class member, `_line`, `_path`, `_cr` and the rest are fine. An underscore followed by an uppercase letter is reserved everywhere, so I have to make sure no member starts that way. None of these do. The new class names begin with "Side", so they don't touch that rule either. The classes sit in an anonymous namespace, so the renames can't reach past this file.

This has to happen in one step. The header declares `_line` and initialises it in the GatewaySide constructor, and the .cpp subclasses use it. The Image header and its implementation must move together: the constructor's init list, the destructor's `munmap(_base, ...)`, BusLock's lock and unlock, `Word`, `SetWord`, `Gateway` and `Probe`. The initialiser order has to keep matching the declaration order, which it does because I'm renaming in place. The `kKinds` entries must point at the new names through `Make<...>`. The keyword strings and the word counts (10, 11, 16) stay exactly as they are. Other files may still use `line_` or an old class name, for example tests or other sides, and still need a look. A grep for each old name across the tree should settle it.

Edge cases are thin because nothing semantic moves. The one thing to watch is a partial rename that still compiles because of shadowing. In particular, a local or parameter called `line` must not be confused with the member. The GatewaySide constructor takes `line` and now stores it into `_line`, which reads cleanly.

For testing, the existing gateway and image tests should pass unchanged. That is the real check that behaviour is identical. It's worth making sure they exercise each keyword in `kKinds`, so a wrong `Make<>` mapping would show up: GW_clear's clear-on-read, GW_tag_data's shifted window and masked last word, GW_SXP's fixed control address, and GW_be_address's index register. A clean build with warnings on also catches any leftover old name.